When a navigation turns into a download, the browser pane has to show that the load ended. It also must not claim to have shown a document. Today the download tests only check where the file is saved, so a load that never finishes, or a stray document-loaded signal, would go unnoticed. The tests should pin this behaviour down. A stale comment about the overwrite-prompt test's name also needs fixing.

In downloadIsSavedWhereThePromptSays the pane loads /file.bin. The test waits until the DownloadWatch sees one download and either the requested handler has run once or downloadAccepted was announced. After that it only checks the requested count, cancellation, the prompt's suggested paths and the file contents. It says nothing about the pane's own load lifecycle. A navigation that becomes a download should still emit loadFinished once, because listeners waiting for the load would otherwise hang. It should never emit documentLoaded, and hasDocument() should stay false, because nothing was rendered. The pane probably needs matching changes so that it finishes the load when the response is handed off to the download, and does not treat that response as a document.

I'll add QSignalSpy objects for loadFinished and documentLoaded before calling load. Right after the existing requested check, I'll wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one loadFinished arrives. Then I'll assert that documentLoaded is empty and that hasDocument() is false. Putting this ahead of the per-row branching means every data row checks it: saved, replace, prompt cancels, and handler cancels. This pins down that cancelling the download still ends the load exactly once. The data comment naming tst_webkitdialogs should now say tst_dialogprompts.